A name typed as blanks only, such as the full-width blank "　" from a Chinese input method or another Unicode space, is not trimmed to empty today, so it passes as a real name. Names holding a pasted line break, tab or NUL also slip through. Both should be caught.

TrimBlanks currently trims only characters whose code is at most 32 from each end. That covers ASCII blanks and the C0 controls, but not the ideographic space U+3000, no-break space or the other Unicode spaces. It also misses DEL and the C1 controls, which are Other_Control. I will define blanks as the old ASCII range, plus anything QChar::isSpace accepts, plus any Other_Control character. I keep the old test so no character that is trimmed today stops being trimmed. I also switch the indices to qsizetype to match QString::size. Blanks inside the text stay, because only the ends are trimmed.

Trimming cannot catch a control character in the middle of a name, such as "a\nb". So I add HasControlChars, which checks every character with the same control test, and declare it in the header. The callers that validate names still need a look, to reject when it returns true. Tests should pin these cases: "　" trims to empty, "　abc　" trims to "abc", "a b" keeps its inner blank, and a trailing DEL is trimmed. HasControlChars should be true for a tab, a line break or a NUL inside the text, and false for plain text with spaces.